When every clock exchange is slow and none is kept, the offset rests on the rows' arrival bound. After a stall, every row arrives late, so that bound is loose and stamps drift. The offset should not exceed what the newest exchange's answer allows, so stamps stay near true time.

Today, when no exchange is kept, publish starts from the quickest slow exchange's midpoint or from the rows' bound, then lowers it to the rows' bound. The state remembers only lower_us, which is the newest exchange's request minus device time, and uses it as a floor that rejects impossible rows. Nothing holds the matching ceiling. If every row in the window arrived late after a stall, the rows' minimum sits well above the truth and nothing pulls the offset down, even though the exchange's answer time proves the offset can be no higher than answer minus device time.

I will record upper_us next to lower_us in device_timesync_add_sample, taken from unshifted_time(response_system_us, device_us). has_lower then means both bounds are known. In publish, while nothing is kept and has_lower is set, I take the min with upper_us. Once an exchange is kept, its offset wins as before. The file comment needs to say this. The wording "refined nothing" should become "was not kept", since a slow exchange now bounds the offset. A test with late rows and one slow exchange should expect the offset to equal the answer bound.